Resume_Chuvadas reports the wrong peak intensities. For an event, the 30- and 60-minute maximum intensities use windows that run past the end of the event and pick up rain from the next event. Those inflated values then feed the event's EI30. The yearly maxima table also gives window start times that fall before any rain was recorded. Each event's maxima should count only that event's own rain, and every maximum window should start at a record that actually has tips. The summary line on stderr should also say which rainfall-energy equation produced the energy column.

For the small 13-record series in this test, the tool currently finds two events. The first runs from 10:10 to 10:25 with 0.60 mm in three tips. The second runs from 10:45 to 10:50 with 1.00 mm. Even so, the first event's i30 comes out as 2.40 mm/h starting at 10:20, and its i60 as 1.60 mm/h. That is 1.20 mm in a half hour and 1.60 mm in an hour, more rain than the event holds. The moving window slides over the whole series and ignores where the event ends, so it absorbs the second event's rain. Because EI30 is energy times I30, the error carries into it: 0.083 MJ/ha times 2.40 gives the 0.20 that is reported now.

The fix is to bound the per-event windows by the event's own records. Rain beyond the event's last record counts as zero. With only 0.60 mm available, i30 becomes 0.60 mm over half an hour, which is 1.20 mm/h, and i60 becomes 0.60 mm/h. Both start at 10:10, the event's first tipping record. EI30 then becomes 0.083 × 1.20, which rounds to 0.10. The energy itself stays at 0.083 and 0.212, and the erosive flag stays "n". The second event's values do not change, because nothing follows it inside its windows.

The second problem is where a reported maximum starts. In the yearly table, the 10-minute maximum of 1.00 mm is stamped 10:40 and the 15-minute one 10:35. The long durations from 60 to 1440 minutes are stamped 10:00, which is before the first tip at 10:10. Several window positions tie on the same total, and the search probably keeps the earliest one, even when that window opens on dry records. I want each window to be anchored at a record that has tips, so the stamp marks when the rain actually began. The amounts and intensities stay the same. Only the start times move, to 10:45 for 10 and 15 minutes and to 10:10 for 60 minutes and longer. The 30-minute entry stays at 10:20 with 1.20 mm, because the yearly maxima run across event boundaries on purpose.

I could instead keep the earliest tying window and shift it later afterwards. Anchoring the candidate windows at tipping records is simpler, though, and it gives the same result for the per-event windows, which now also start at 10:10. I will check that both the event and yearly code paths use the same anchoring rule, so the two tables do not disagree on start times.

The summary line on stderr now ends with ", energia rusle2." after the series total. That tells the reader which kinetic-energy equation produced energia_mj_ha. The wording probably has to come from wherever the energy equation is chosen, and any other tests that match this summary line need updating too.

The test should compare both CSV files byte for byte with CRLF line endings. It should check the full summary string, keep the file list and the empty console output, and pin the smaller i30 and i60 values for event 1. It should also pin the later start times in maximas.csv. The comment above the expectations should state the new rule, so a later reader does not take the numbers for a typo.